When text escaped for SQL with line breaks enabled ends a segment in a lone double-byte lead byte right before a "$1310$" token, the emitted "\r\n" escape gets corrupted. The database reads the backslash as that character's second byte, so the carriage return becomes a plain "r". The break should survive intact, and the broken character should come out as "?", the way an undecodable byte already does.

AppendSqlEscaped walks the text with findSqlSpecial. It keeps a boundary pointer for character positions, and on a break token it appends "\\r\\n" and moves past the token. It never looks at what came just before the token. If the last byte copied is a lead byte in the 0x81–0xFE range and has no trailing byte, an ANSI code page decoder pairs it with the following backslash, and the escape breaks. To catch this, I walk boundary forward up to hit using AnsiCodePage::characterLength and record the start of the last character. If that character begins at hit - 1 and is a lead byte, it is truncated. I then overwrite the last byte already in out with '?'. That matches how undecodable bytes are shown, and it is cheaper than rebuilding the segment.

Walking by characterLength rather than only checking hit[-1] matters. A trail byte can also fall in 0x81–0xFE, so looking at a single byte would give false positives on complete double-byte characters. One caveat: characterLength probably returns 2 for a lead byte at hit - 1, so the walk may step past hit, and the last == hit - 1 check has to cover that. A test should cover a lone lead byte before the token, which must become '?' followed by an intact \r\n. It should also cover a full double-byte character whose trail byte is in range, which must be left untouched, and a plain ASCII byte before the token.